When release keys are configured, the manifest client fetches the detached signature (the manifest URL plus ".minisig") using the same context as the manifest fetch. If the manifest download uses up most of the time budget, the signature fetch fails for lack of time. The resulting timeout message also does not say that a time limit ran out. The signature fetch should get its own full deadline. When that deadline is what ends a request, the error should say so plainly.

Right now checkSignature takes the context Fetch passes in and hands it straight to httpClient().Do. Fetch, for its part, passes its own ctx, so the manifest download and the signature download share one clock. A slow manifest can leave almost nothing for the signature, and the failure reads as a bare deadline error wrapped in "cannot fetch the signature". I want a small RAII helper, Bounded, that derives a child context with its own timeout of Deadline (skipped when the limit is not positive) and cancels it on destruction. Fetch will then pass the caller's parent context, not its bounded one, into checkSignature, and checkSignature builds a fresh Bounded from that parent. I prefer this to one longer shared deadline because that would still let one phase starve the other.

Bounded::Explain adds "(no whole answer within Ns)" only when its own timer caused the failure. That means a timer was set, the parent is not done, and the error is ErrDeadlineExceeded. A cancellation from the caller stays unannotated. The bounded context must outlive the body read, so the read error also goes through Explain. The ErrBodyTooLarge branch keeps its own message. A test should pin down three things: a slow manifest followed by a prompt signature still verifies, and a signature that hits the limit carries the annotation while a cancelled parent does not.